Several loops in this test file, and in the input-dump code elsewhere, build strings by concatenating a temporary and then appending the result, such as `command += " " + Quote(a)`. The project's static checks or compiler warnings probably flag this, which keeps the build from being clean. The goal is to remove these warnings while keeping the generated strings exactly as they are: command lines, failure messages and stream lists.

Each loop does the same thing. `RunTool` builds the popen command with `" " + Quote(a)`. `streams21` is built with `"," + std::to_string(i)`. The failure label `joined` uses `" " + a.substr(0, 40)`. `DumpInputs` uses a conditional separator plus `std::to_string`. Each of these creates an extra std::string that exists only to be appended, and that is probably what the warning objects to. My fix is to append the separator as a single char and then append the piece directly. In `joined` I use `append(a, 0, 40)` in place of `substr`. It clamps to the string's length the same way, and position 0 is valid even for the empty file argument in the cases. In `DumpInputs` the separator becomes an `if (s)` guard, so there is still no leading comma.

I am keeping the behaviour byte-for-byte the same and not switching to something like a stream or a join helper. The existing tests already compare the output, so they pin it down. `BadOptionsAreRefusedAndWriteNothing` still has to produce the comma list from 0 to 20 and should fail with status 2. The dump output's streams line must not change. The unmapped-page test case in the other file is being rewritten for the same reason, to quiet a diagnostic, and it should still raise the same fault code.